Today a verse block (a `=` line block or a stichos para-simmere) is always read whole into memory before it reaches a streaming sink, even when that sink takes other blocks in parts as they are read. A very long verse block therefore sits in memory in full, and nothing is written until its closer line is reached. That undoes the point of streaming output. Short verse blocks should keep being delivered whole. Once a verse block grows long, its lines should reach a sink that accepts pieces as they are read, so memory stays bounded and output flows.

In the block reader, both places that read a verse block call their parser and then push the resulting Block onto `out`. That covers `one_sigil` for a stichos para body and the `=` case for `parse_line_block`. Underneath, `read_stanzas` fills a `std::vector<Stanza>` with every line. A sink gets the block only after it is complete, or even later if the surrounding list is itself being held.

The other parts of the work are already laid out. `read_stanzas` can switch to streaming once a block passes a line or byte threshold. The sink interface now has `stichoi_open`, `stichoi_line`, `stichoi_break` and `stichoi_close`. A `StanzaFlow` carries the sink, an `opens` callback, and a `handed` flag. What the block reader has to add is two things: decide whether a flow may be offered at all, and afterwards decide whether the block still belongs in `out`.

A flow is offered only when a sink is present, `takes_pieces()` is true, inlines are being built, and the parse is not `located_only`. Those are the same conditions under which other blocks are streamed. Position matters too. At top level the list already goes on as read. Inside a container there must be a `chain` that `promote` can open. With neither, I return nullptr and the block stays whole. `opens` calls `promote(*chain)` only when not at top, so the enclosing container is opened on the sink before the verse block's own open. Otherwise the sink would get a verse block with no parent. Opening happens lazily, and only when the threshold trips, so short blocks never disturb how a container is held.

I considered having the reader always stream verse blocks. Keeping them whole while short keeps the common case unchanged, and it keeps `parse_line_block` and `parse_simmere_opener` usable with a default nullptr flow. After parsing, `keep_stichoi` checks `handed`. If the block was handed, it calls `stichoi_close` with the returned block, which has no stanzas but carries the suffix and hypograph. If not, the block goes onto `out` as before. The outline entry is still pushed in both cases from the returned block's lemma and suffix, and from its symbol for a stichos para-simmere. In the streamed case the lemma is still present on the returned block, because `read_stanzas` copies it into the opening block rather than moving it. If a reading error happens after hand-off, the parse ends with no close, as the sink contract says.

Tests should cover several cases. A verse block under the thresholds in a pieces-taking sink must arrive whole. One over 512 lines, or over 64 KiB, must arrive as open, lines and breaks, then close, with its outline entry intact. The same long block nested in a held container must open that container first. With `located_only`, without `build_inlines`, or with a sink that does not take pieces, it must stay whole.